The help line in the master window's status area (pnlHelp) keeps showing the function-key hints (F2 Modifica, F3 Aggiungi and so on) even when the shared data bars serve no form. This happens when a non-archive window takes focus, when the form in view is minimised, and after the last form closes. The hint should show only while the bars serve a form, and be empty otherwise. That way the help line stops advertising keys that do nothing.

Today FormAttivata writes RigaAiuto into pnlHelp every time any window is activated, before it even checks whether a data source came with it. ImpostaDataSourceBarre is the one place that binds or unbinds NavBar, UpdBar and SrchBar, and it enables or disables them with the data source. It never touches the help line. So when the bars get unbound, whether through activation of a window that is no archive form, minimising, or closing, the text stays stale. The natural fix is to tie the help text to the same point that decides the bars' data source. ImpostaDataSourceBarre sets the text when dataSource is non-null and clears it on null, and FormAttivata stops setting it unconditionally. I prefer this over patching each caller. It means the minimise and close paths, which probably reach ImpostaDataSourceBarre with null through RichiediBarreAllaFinestraInVista, are covered without extra code. I still need to check that every unbinding path really goes through it.

The tests should pin the behaviour down at each transition. A non-archive window gives an empty text. An open catalogue form shows the exact key string. Minimising it clears the text, and reactivating it restores the string. Closing it, after processEvents, leaves DsPnlBars null and the text empty.